When someone leaves the profile edit screen after changing a field, the salutation or the picture, nothing warns them, and the edits are silently lost. The screen should report when its input differs from what it was filled with, like the other edit screens do.

ProfileEditScreen loads the profile and sets its fields, salutation and avatar in fill(), but keeps no record of those starting values. So it has no way to answer the overridable hasUnsavedInput() that the page base probably asks before closing. The affiliate and nameserver screens are getting the same override. I want to compare against a snapshot and not track edits, so that typing something and then undoing it does not count as a change. At the end of fill() I record the field texts in field order and the salutation, through a small fieldTexts() helper. Any picked image counts as a change by itself.

Before fill() runs, while the profile is still loading, the screen must not report unsaved input. A m_filled flag covers that. Tests should check that a fresh screen is clean, that editing a field, changing the salutation or picking an image makes it dirty, and that putting a field back to its filled text makes it clean again.